The main window's title shows the database path exactly as it is stored in bas_.DbName. Other messages now display file paths through a shared form. The title should display the database path in that same form, so paths look alike everywhere the user reads them.

Today showTitle builds the title from "Pistaro", then " - " and bas_.DbName as stored, then the waiting text when CommandGate reports a program. The raw path can look different from the same path in other messages. The dialogs in the log import and the track info panel are moving from QDir::toNativeSeparators to shown::path from platform/shown_text.h, and the installer now shows its folder through shown::path too. The title should go through the same helper so both places agree. That means including the header here and wrapping bas_.DbName in shown::path. I don't call toNativeSeparators locally, because then the title could drift from the dialogs again.

The empty-name check stays ahead of the wrapping, so a window with no database still shows just "Pistaro". I leave the waiting part alone. A test should set DbName to a path with forward slashes and check that the title ends with the same text shown::path returns for that path. It should also check that the title stays plain "Pistaro" when DbName is empty.